The config section parser and the lsb_release output parser each carry their own code for cutting text at the first NUL byte and splitting it at "\n". The two copies can drift apart. Both parsers should share one definition so they read text the same way.

Right now `parse_section` truncates with an inline `text.substr(0, text.find('\0'))` and walks lines with a private `for_each_line` template. That template yields nothing for empty text and otherwise yields every piece between "\n"s, including a trailing empty piece. The distro code has its own `up_to_nul` helper and a hand-written `line_start`/`line_end` loop in `parse_lsb_release_output`. I'll move `for_each_line` and `up_to_nul` into one shared text header that both files include, and delete the local copies. Reusing the existing template is better than keeping two loops, because it already states its contract and supports stopping early.

There is one difference in behaviour. The old lsb loop calls `read_tool_line` once with an empty line when the output is empty, or when it starts with NUL. The shared helper makes no call in that case. `read_tool_line("")` is probably a no-op, but I still need to check it. Tests should pin down three cases: empty output, output cut at a NUL, and a trailing newline producing an empty final line, in both parsers.